Two test files each carry their own code to run pdftotext on a printed PDF and read back the words with their boxes. The two copies disagree. One uses -bbox-layout and a real XML reader, records page sizes and keeps UTF-8 strings. The other uses -bbox, picks words out with a regular expression, waits a different time and returns QStrings. Any fix to how a printed PDF is read must be made twice and can drift. I want one shared way for tests to read a PDF's words, pages and page sizes, and both tests should use it and still pass.

Today the list-printing test defines its own word type, Wort, with seite, x0, y0, x1, y1 and UTF-8 text. Its Druckbild holds those words plus the page sizes, and lies starts pdftotext -bbox-layout through QProcess, waits up to 30000 ms and walks the output with QXmlStreamReader. Each page element adds a width and height, and each word element adds a word stamped with the current page count, so pages count from 1. The printer test next to it has a second reader, readWords, with its own Word struct. It runs plain -bbox, waits 20000 ms and scans the output with a QRegularExpression. It collects no page sizes, and because it takes the raw text between tags it probably does not decode XML entities.

The need is duplication with drift. The two readers disagree on flags, timeout, parsing and text type. Whoever next tests printed output would write a third. The XML-based reader is the sounder of the two: it handles entities and attributes properly and also yields page sizes. So the shared support code, support/pdftext.h, should be built around that approach. It should expose a PdfWord with page, xMin, yMin, xMax, yMax and UTF-8 text, a PdfLayout holding words and pages, and a pdfLayout function taking a std::string path.

I keep the field names from pdftotext's own attributes rather than the German ones. That way the printer test changes little, and the names say plainly where the numbers come from. Druckbild does not disappear, because enthaelt and its recursive helper weiter belong to this test. They check that a text stands whole, word after word on one line or at the start of a following line near the same column. So Druckbild becomes a struct deriving from PdfLayout that adds only those two members. lies shrinks to aggregate-initialising Druckbild from pdfLayout's result, which works since Druckbild has no constructors or data of its own. The comparisons in weiter and pruefeSatz stay the same, with words, pages, page and the x/y names in place of the old ones. These include the same-line tolerance of 1, the gap smaller than the word height, the next-line window between half and 2.5 heights, the column distance under three heights, the fifth trimmed off each box and the 0.5 horizontal overlap.

Edge cases matter in the shared reader. Page numbers must stay 1-based, because pruefeSatz indexes pages with page - 1 and the printer test expects pages 1 and 2. Page sizes must be in points, the same unit as the boxes, or the off-paper check breaks. When pdftotext is missing or times out, the reader should return an empty layout. pruefeSatz then fails on its ASSERT_FALSE over empty words, and the printer test fails on its count of three, rather than passing silently. The text must be UTF-8 so that a name like "Schützenliste" matches. The printer test converts with QString::fromStdString, and this test compares against qs(...).toStdString().

Beyond this file, the printer test drops readWords and its QProcess and QRegularExpression includes. It calls pdfLayout(fromQs(pdf)).words and compares texts after converting to QString. The build for the test support code has to pick up the new source, which still needs a look. The QProcess and QXmlStreamReader includes leave this file.

No new test is needed. The existing ones pin the behaviour: the page counts (three for the Schützen list, one for the six-team schedule), enthaelt finding every name whole, no overlaps or off-page words, and in the printer test exactly three words with their pages. If all of these pass unchanged, the shared reader reads the same as the two it replaces.